A request to the service is parsed into a full JSON tree before anything checks it. The only cap is nesting depth, so one request made of millions of small values can make the process allocate far more memory than any single request should be allowed. The parser should stop once a text holds more than a fixed number of values. The caller needs to be able to tell that case apart from a plain syntax error. The service should then answer an oversized request with its read-error reply, the same way it answers other exhausted resources, rather than dropping it silently.

Right now JsonValue::parse builds a JsonTreeBuilder and runs rapidjson's iterative reader over a Utf16Stream. The builder adds one JsonValue node for every scalar, array and object it meets. The only reason it refuses input is depth: open() sets m_depthExceeded and returns false past maxDepth(). On failure parse writes either the depth message or the rapidjson error with its offset, resets the value to Null, and returns a bool. That means a wide, flat text, such as one array with a huge number of nulls, passes every check and gets materialised completely. Each node costs roughly 100 bytes, so memory grows with how many values the text holds, not how long the text is. A bool result also gives the dispatcher no way to tell "malformed" from "too big".

I'll put a counter in the builder and decrement it in add(), the single place every node gets created. Counting at parse time is better than checking input length first. Text length tracks node count only loosely, since "[0,0,0" and a long string cost very different amounts per byte. A length cap would either reject legitimate payloads or let dense ones through. Counting in add() covers scalars, arrays and objects alike. Keys never go through add(), so they are not counted, which matches the doc wording that every scalar, array and object is one value. Once the counter goes below zero, add() returns nullptr. Each handler then has to return false so rapidjson aborts. leaf discards add()'s result, open, String and number use it without checking it, and each needs that check. The old number() also dereferenced the result inline, so it has to be split up.

The new entry point, read, returns a three-way status: Ok, Invalid or TooLarge. It takes maxValues with a default, so tests can pass small limits. parse stays as a thin wrapper around read, so existing callers behave as before except that they now also fail on oversized input. For the error text, the too-large check has to come before the depth check, because both produce an aborted parse. I'll use "JSON holds more than %1 values". After any failure the value is still reset to Null, and the status is taken from the builder before that reset.

On the boundary: the counter starts at maxValues and add() rejects once the decremented value is negative. So exactly maxValues nodes succeed, and node number maxValues+1 fails. tooLarge() is m_valuesLeft < 0, which stays true after the abort because nothing increments the counter again. I use qint64 so a default of 16,000,000 has plenty of headroom and an underflow by one is harmless.

TServiceActions::DispatchAction has to switch to read. On TooLarge it returns ServiceReply::readError with the message. Invalid input and non-object roots still return nullopt as before. Its header comment should mention the new reply. I still need to check whether any other callers of parse take untrusted input and would want the distinction too.

Tests should be data-driven over small limits. An array of three scalars costs four values, so it is Ok at a limit of 4 and TooLarge at 3. Nested objects with one key each cost three values, so they pass at 3 and fail at 2, which also confirms keys are free. A truncated array inside a generous limit must still come back Invalid. Every failure should leave the value Null with a non-empty error, and every success should round-trip through toJson with an empty error.